WhiteboardClean works at most 1600 pixels wide, yet nothing checks what happens when the frame is wider than that and sits inside a larger picture. The whiteboard stages are being reworked onto shared row and range helpers, so this needs pinning now. Cleaning a frame should give exactly what cleaning that part alone gives, in both normal and strong modes. Pixels outside the frame and the picture's alpha byte should stay untouched. Frames of one or two rows, and frames running past the picture's edges, should also work.

The whiteboard stages currently carry their own helpers: an Inset that keeps a rectangle m pixels from the bitmap edges, and a local RowWindow that copies three full-width rows into vectors before a stage writes them. I am replacing these with the shared ClipTo and Range and a RowWindow of PaddedRow. Any slip in the offsets would show up only when the frame is not at the origin, is wider than the 1600 working width, or is so short that the padded window matters. The existing tests mostly use frames covering the whole picture, so they would not catch it. I am also moving the pixel test helpers under support/, so every test file's include becomes support/Pixels.h.

The new test builds a 1910 by 20 board with alpha 0x5A in every pixel and keeps an untouched copy. It clips the frame to the picture, copies that part out (CopyOut, probably from the support helpers) and cleans the copy as a whole picture. It then cleans the big picture through the unclipped frame. Inside the frame the colour must match the part's result with alpha 0x5A kept, and outside it must equal the original. The cases cover a frame away from every edge, a one-row frame whose work copy is grown to two, a two-row frame, and a frame reaching past the right and bottom edges. Each case runs with strong off and on, under a scoped trace.